The print entries are built twice in the plan actions: once for the toolbar's Print button menu and once for the File menu's print submenu. Each place has its own copy of the same loop that walks the print catalogue and wires each entry to print its document. The two copies can drift apart, for example when a document is added or the wiring changes. Both menus should keep offering exactly the same entries, each doing the same thing, with that list kept up in one place.

Today the `PlanActions` constructor fills `printMenu_` by walking `printCatalogue()`, adding an action with `kind.printEntry` as its text for each kind, and connecting its `triggered` signal to a lambda that calls `printDocument(kind)`. `addPrintCommands` does the same thing again for `filePrintMenu_`. The comment there explains why the two menus can't share QAction objects: an action listed in two menus is one element for assistive technologies, which then find it in the wrong menu. So each menu must keep its own separate actions. Only the loop that creates and connects them should be shared.

I'll add a private member, `addPrintEntries(QMenu*)`, that runs that loop against whatever menu it's given. Both call sites will call it. It stays a member rather than a free helper because the connect uses `this` as context and calls `printDocument`. The lambda still captures `kind` by value, so every entry keeps its own copy of the kind. I also need a declaration in the header with a short doc comment. Behaviour shouldn't change at all: same entries, same order, same objects names on the menus. A test should check that both the toolbar's print menu and the File menu's print submenu list the catalogue's entries in order. It should also check that the two menus hold distinct QAction instances, and that triggering an entry in either menu prints the matching document.